Importing a CSV into a collection is refused outright when any row names an item the collection already holds. Users who re-import an updated file cannot do so. The command-line import should let them choose to skip such rows or update the held items, and its summary should say how many rows were skipped and updated.

Today commandImportCsv calls importCsv with the two paths only. If a row's name is already in the collection, the whole import throws ECsvRefused, and its reasons go to stderr. The JSON summary holds only file, added and items. The library now takes an ExistingRows choice and returns skipped and updated counts. The command line needs a way to pick that choice and needs to report the results. I read an "existing" option. With no option, the result is Refuse, so the current behaviour stays. "skip" and "update" map to their enum values. Any other value throws UsageError naming the bad text, so a typo is not quietly ignored.

I add skipped and updated to the JSON object after items. Both are cast to long long, the same way added is. A test should check a few things: no option still refuses a held name; skip leaves the item as it is and counts the row; update changes the held item and counts it; an unknown value gives the usage error.